In the settings panel, the Buffer Size list has a fixed width of 73 points, sized for the numeric buffer sizes. Before the service first answers, the list shows "Unknown", and in the rows' font that word may not fit in the row's title area, so it can be cut off. Every text the list can show, "Unknown" included, should appear whole, both in the current row and in the open list. The list should keep its right edge where it is now, stay level with its "Buffer Size" label, and not overlap that label.

MenuView creates the buffer-size PopUpButton at QRect(W - 87, y - 2, 73, 21). Its right edge is therefore at W - 14 and its width does not depend on what it shows. A TrackingButton row gives its title a frame that starts 13 points in and is frame.width() - 20 wide, using customFont(QString(), 14). Going by how the list is laid out, a row is the list's width less the triangle, about 14 points. That leaves roughly 73 - 34 points for the title, which is enough for the sizes but probably not for "Unknown" at 14 points, and the exact result depends on the platform's font.

Because the text width comes from font metrics, I want to compute the width rather than pick a new constant. I'll add a static PopUpButton::widthToShow(names) that measures the widest name with QFontMetricsF in the rows' font and adds 14 + 20 for the triangle and the title's margins. To make the row font available without a row instance, I'll factor it into a static TrackingButton::rowFont(). The constructor will use it, and titleFont() will expose the font a row actually holds. MenuView will take std::max(73, widthToShow(kUnknown + bufferSizes())), so the list keeps its current look when the texts fit and only grows to the left, with its right edge fixed at W - 14. I prefer this to shrinking the font or eliding "Unknown", which would make the panel inconsistent, and to widening the list to the right, which would break its alignment with the panel edge.

The window test that checks QRect(137, 254, 73, 21) exactly has to compute its expected width the same way. The new test should check, for "Unknown" and each buffer size, that the name's advance fits within the row's titleRect and that the titleRect stays inside the row. It should also check that the list's right edge is kWidth - 14, that the list starts to the right of the "Buffer Size" label, and that its y is the label's y minus 2. Before the loop, it should assert that the list first shows "Unknown".